A grid opened from anywhere can be a NetCDF-4 file whose variables tell HDF5 to fetch their values from other files, either as external storage or as a virtual dataset. The program then reads whatever file that grid names, as far as the user may read it. Such a grid should be refused before any value is read, with a clear error that names the file and the variable.

OpenInput already rejects files that netCDF itself refuses and classic files shorter than their header describes. For NetCDF-4 it trusts the library, and netCDF does not report that a variable's data comes from outside the file. Only HDF5 knows this, through the dataset creation property list. So right after the file opens, for the NETCDF4 and NETCDF4_CLASSIC formats, I will reopen it read-only with H5Fopen. I walk the variable names from nc_inq_varname and open each one with H5Dopen2. A variable counts as stored elsewhere if H5Pget_external_count is above zero or H5Pget_layout is H5D_VIRTUAL. I report the first such variable, close the ncid and call Fail. If HDF5 cannot open the file or a dataset, I skip it rather than fail, because netCDF has already accepted the file. This opens variables by name from the root only, so variables in subgroups probably still need a look. The comment on OpenInput in the header should mention the new refusal.

The test builds the file directly with HDF5, because netCDF cannot create external storage. It makes one dataset, tas, whose values point at a 48-byte secret file. It then checks that the failure message names the path and says the variable tas keeps its values in other files. It also checks that no output is written.